When saving text fails because it contains characters that Shift-JIS (CP932) cannot represent, the error only says that such characters exist and names the file. It does not say which characters they are. In a long board text, the user then has to hunt for something like an emoji by eye. The message should also list the offending characters, each one listed once and in the order they appear, so the user can find and remove them quickly.

Today Utf8ToCp932 runs the whole text through Convert("CP932", "UTF-8", ...). If that fails, it throws an Error with a fixed Japanese sentence plus Where(source). HasCp932Form does the same check but only returns a bool. Neither one knows which part of the input caused the failure, because iconv just fails on the whole string.

I want a function declared in the header that returns the distinct characters with no CP932 form, in order of appearance. I will also use it inside Utf8ToCp932 when conversion fails. First it tries the whole string and returns an empty list if that converts, so the common case costs only one conversion. Otherwise it walks the text one UTF-8 sequence at a time. The length comes from the lead byte: ASCII takes 1 byte, 110xxxxx takes 2, 1110xxxx takes 3, 11110xxx takes 4, and anything else, such as a stray continuation byte, counts as 1. The length is clamped to the bytes that remain so a truncated sequence at the end cannot overrun. Each piece is converted alone, and failures are kept if they are not already in the list. A linear std::find is fine because the list stays short. Malformed bytes fail conversion too, so they get reported as their own pieces.

The error keeps its current sentence and Where(source). When the list is non-empty, it adds a CRLF and then the characters separated by spaces. When the list is empty, the message is the same as before. A test should check that saving text with an emoji still throws Error and that the message contains that character. It should also check that a repeated offending character appears only once, and that valid text gives an empty list.